The update run code still calls raw POSIX functions directly to look up a file's size and to delete files. The same stat-and-check logic is repeated across several places, and each file pulls in low-level system headers. These file operations should come from one shared platform layer, so every caller gets the same definition of "size of a regular file" and "remove a file". Behaviour should otherwise stay the same.

In this file, `roomToFetchAhead` calls `::stat` on the archive and adds four times `st_size` to a 256 MiB margin and the next patch's size. It never checks that the path is a regular file. `applyPatch` and `fetchArchive` drop archives with `::unlink`. The same patterns show up in the download code, which has its own `PartWriter` and a stat that does check `S_ISREG`, and in the integrity check and the prefetch destructor. So each caller decides for itself what counts as a file size, and each one includes `sys/stat.h` or `unistd.h`.

I'll move these into one platform unit. It gets `regularFileSize`, which returns nothing when stat fails or the path is not a regular file. It gets `removeFile`, which unlinks the link itself and reports success. `PartWriter` becomes the shared `GrowingFile`. I'd rather not keep local stat calls that drift apart. The download code and integrity check already tested `S_ISREG`, so that rule is the obvious one to share.

There is one real edge case. In `roomToFetchAhead`, a folder or other non-regular file at the archive path used to pass the stat and count its `st_size`. Now it yields no size, so there is no room to fetch ahead. That seems right, because such a path is no archive. At the `unlink` call sites the return value was already ignored, so `removeFile` changes nothing there. A test should pin down that `regularFileSize` returns nothing for a missing path and for a folder, and returns the exact size for a regular file. It should also check that `removeFile` reports false when the file is absent.